A match's confidence score divides only by the spread of the whole source. In a long recording with a noisier stretch, a start there can look confident when it only stands out globally. The score should also account for the spread of the starts near the match, so that a noisy neighbourhood lowers its confidence.

Today the final score is (excess − source excessMedian) / source scoreDeviation minus the allowance. That deviation comes from the lower-half spread of excess over every compared start of the source, computed in ComputeStats by a histogram lambda. In a long recording a noisy region, such as repeated passages, can have a much wider local spread than the source as a whole. A peak there is then overrated. I want PickBestStarts to record, for each picked start, the lower-half deviation of excess over the starts within kLocalFrames (30 s at 44100 Hz) of it, stored as localDeviation. The scoring can then divide by ScoreDeviation of the larger of the source's and the local value.

To avoid duplicating the quantile code, I'm lifting the lambda into a LowerHalf function. It takes a visitor so it can cover all starts or only a window, and it counts the compared starts it sees rather than using stats.starts, which would be wrong for a window. Starts excluded by earlier picks are no longer compared, so they drop out of the local count. That is probably acceptable but worth checking, along with windows near the edges of the source. Using the maximum means the local spread can only lower the score of a match whose excess is above the source median, never raise it. The test should pin down that the match's scoreDeviation is at least the source's, and that the score equals excess minus median over that deviation, minus the allowance.